The script-level `export` command writes the URL check, the custom output and the BibTeX files named on the command line, but it ignores the XML outputs that were asked for there. A script that exports its current selection should also produce those XML files, both the single file and the separate per-entry set, just as it does for BibTeX.

Today `exportSet` does three things in order. It runs the URL check when one was requested. It prints the custom output on standard output. It then writes BibTeX through `exportToBibTeX`, once for `o.bibtexFile` and once with the separate flag for `o.separateBibtexPrefix`, returning `Flow::kStop` if either fails. The options already carry `xmlFile` and `separateXmlPrefix`, and `exportSet` never looks at them. I plan to follow the BibTeX pattern. I include the XML writer header and call `exportToXML(s.set, path, separate, ctx.diag)`: first with false for `xmlFile`, then with true for `separateXmlPrefix`. Each call stops the flow on failure, and each runs only when its option is set. XML comes after BibTeX, so a BibTeX failure still stops before any XML is written. The comment above the function needs to mention XML. I should confirm `exportToXML` has this signature and reports its own diagnostics.

The script fuzzer sets only BibTeX outputs. It should also set `xmlFile` and `separateXmlPrefix` inside its scratch folder, so the new paths get exercised and the "0 exactly when no error" invariant covers XML write failures. A test should check that `export` creates both XML outputs from the current selection. It should also check that an unwritable XML path stops the script with an error reported.